When a download patches an existing old copy of a file instead of fetching it whole, the update only starts its hashing, searching and fetching threads, and opens its extra connections, at the moment it begins. That adds startup delay to every patch update, even though the ready window is shown well before the user presses Start. Full-file transfers already get their transport and sink made ahead of time. Patch updates should get the same treatment: their threads and extra connections should be ready before Start. When no file has an old copy to patch, nothing extra should be made.

Today PrepareTransferKits works out how many transfer kits the first transfers want. That is the file count capped by the clamped connection setting. It returns early if the shelf already holds that many, and otherwise starts a worker that makes exactly the missing number. Nothing here prepares for a patch update. The update code spawns raw std::thread objects for the old-copy search, the fetchers and the chained MD5 lanes, and it asks the system for a new transport each time it wants another connection. All of that cost lands after Start.

The update side is being moved onto a session-owned thread pool and a shelf of spare transports. The update then draws its further connections from that shelf first and only falls back to making new ones. What remains here is to fill both ahead of time. I give PrepareTransferKits a count of patch updates. When that count is non-zero, I size threads and connections from DeltaUpdateThreads and DeltaUpdateConnections for the in-flight value the update itself will use, which is the connection setting clamped to 1 and kMaxRangesInFlight. I prepare only one update's worth; a second concurrent update makes its own. Provisioning per update would spend resources on a case that rarely pays off.

The early return now needs all three conditions: enough kits, enough idle pool threads, and enough spare connections. Because the worker can now run while the kit count already exceeds what is wanted, the missing counts must be computed as wanted minus min(held, wanted), and the same for connections. Otherwise the unsigned subtraction wraps. The worker makes kits first, then reserves the threads in the pool, then makes transports. It checks the stop flag between steps and bails out if MakeTransport returns null, as the kit loop already does. The shelf member definitions no longer belong in this file. They probably move next to the new transport shelf, and I still need to confirm where. Every caller of PrepareTransferKits also has to pass the patch count.

Tests should pin down two cases. After the check with an old copy present, the pool's idle count and the spare count equal the computed numbers. After the update finishes, the idle threads are all back in the pool, but fewer spare connections remain, because the update took some. Without an old copy, one kit is made, and the idle thread count and spare connection count both stay zero.